The record stream gathers every record's weight into one growing string for the whole file, so a weighted run's memory grows with its record count. Each record should carry its own weight, so that later passes can keep or spill weights per record and bound memory.

Today `fill` appends each line's value field, plus an LF, to `m_weights`. When a line is too short for the value column, it sets `m_lacksWeight` instead. Callers take the whole string afterwards with `takeWeights()`, so the weights never leave memory until the end. I want a `weight` view on each `Record`, laid into the batch's `bytes` next to the keys so its life is the batch's. The edge-pass log can then chunk it together with the ends.

The weight is copied in with `keep`, the same way keys are, and gets its real view in the finishing step, after the key fields. That finishing step probably takes the spans in order. The subtle case is an empty value. It must still differ from a missing column, so I mark it with a non-null empty view, and finishing only fills weights that are not null. A short line leaves the weight null. With the accumulated string gone, `takeWeights`, `lacksWeight` and their members go too; callers probably need to move to the new log. Tests should check each record's own weight, with null for the short line and the marker stripped.